While the program holds back the user's input during a printer transfer, every window except the single exempt one is frozen. That includes the modeless printer remote control, so the user cannot press Stop mid-transfer. That window should stay clickable and typeable while everything else stays blocked.

Today the InputBlocker's eventFilter finds the top-level window of each input event. It lets the event through only if that window is the exempt one passed to the constructor, or the active modal or popup widget. Everything else is held back. A modeless printer window, such as the remote control, therefore loses its clicks and keys during a transfer. Its clicks only leave requests for the printer thread or close it, so letting them through does no harm. Widening the single exempt pointer would not fit, because the blocker is created in many places that cannot know about these windows. A property set on the window itself, checked in the filter after the exempt test, is simpler. The mark belongs to the window, so child widgets such as buttons are covered, because the filter checks widget->window().

PrinterWindow marks itself only when it is modeless. The test should create an ordinary window and a marked window with a child button, then start a blocker. It should check that the plain window gets no key or press and that the button gets exactly one of each.